The plan grid models, both the parameters model and the limits model, show their own message boxes when an entered value is refused or shortened. To do that they need a Dialogs object handed in at construction. This ties the data layer to the UI. A model cannot be built or tested on its own without dialogs popping up. It also cannot be observed to see what the operator would have been told, or when. The wanted outcome: the models only report what the operator should hear about an entered value, and the window's grids show it with the same icon and the same wait as today.

Today the PlanRowsModel constructor takes a Dialogs reference and keeps it as m_dialogs. Its protected tell(text, title, icon) sets m_telling and calls messageBox with the catalogue title. It then runs EventWait::processPendingEvents so the window catches up, and clears the flag. PlanParmsModel and PlanLimitsModel pass Dialogs through, and pick Critical for a refusal or Information for the truncation notice. The telling() guard exists because the modal box takes focus, and that ends the edit a second time. That second setData must not be checked again.

I will replace the Dialogs dependency with a signal, valueNotice, carrying a Notice kind (Refused or Shortened), the text, and the already-resolved caption. tell() becomes tell(notice, text, caption) and emits the signal while a QScopedValueRollback holds m_telling true. The guard still covers the re-entrant end, provided the receiver is connected directly, so the box runs inside the emit. PlanGridDelegate::attach already wires writeFailed to a box, so it is the natural place for the new connection. There it maps Refused to Critical and anything else to Information, and calls processPendingEvents after the box, keeping today's behaviour. Passing a kind rather than a Dialogs::Icon keeps the model header free of common/Dialogs.h. Every place that constructs these models must drop the dialogs argument; I still need to find them all.

A test should build a PlanParmsModel outside the window on the sample plan's channel list and cover three cases. An in-range value gives no notice. An out-of-range value gives Refused with caption 13037 and nothing stored. An over-long list gives Shortened with caption 13034, is not yet stored while the notice is out, and is stored cut afterward. In each case a second setData made from inside the notice must be ignored.